Flash writes to the module are reported as successful even when the module has quietly dropped a disturbed chunk. The engineer needs to know when flash ends up different from what was written. They also need to know when the CNC start after a RAM read was refused, which today only goes into the log text.

Today ActionResult carries a failure kind, a count and a log line. The kinds cover a missing module, a refused frame, a short reply and bad input. None of them can say "the transfer went through but the data in flash is wrong". So I am adding a mismatch kind for a read-back that differs from the written bytes. A read-back that itself fails should keep its own failure kind, so it is not confused with a mismatch. The verify text should give the number of differing bytes and the first differing address.

The refused CNC start after a complete RAM read is a separate problem. read_ram_image still returns success, which is right because the image is good, and only puts a note in text. The form can't act on free text, so I am adding a follow_up_refused boolean. It defaults to false, leaves ok() as it is, and the read-back path can show a message from it. Tests should check three things: a fault in the read-back replies leaves the write unconfirmed, a differing byte reports mismatch, and a refused start keeps the read complete but is flagged.